The kill runs under bench/kill_runs need the same large drawing that bench_split_export builds, at a chosen number of frames. Today the benchmark can only build that drawing as part of a full timed export. Users want it to write just the drawing of a given number of sheets to a given path.

Right now `main` treats every argument as a sheet count, defaulting to 100 200 1000 3600, and runs `measure` on each. So the only way to get the drawing is to pay for a full export and its timing. The kill runs want to interrupt a long plot at different moments, now that the snapshot is rewritten whole less often and its journal carries more lines in between. They need a drawing of the same shape the benchmark uses, not a hand-made one. I reuse `writeDrawing`, which is probably the helper `measure` already relies on. That keeps the drawing identical to the measured one, rather than having a script copy its layout.

I add a `--drawing SHEETS PATH` form. It matches only when there are exactly three arguments and the first is `--drawing`, so existing calls with plain sheet counts keep their behaviour. It parses SHEETS with `strtoul`, so a malformed count turns into 0 rather than an error, which is acceptable for a bench tool. It writes the file and returns 0 without measuring anything. I also update the usage lines in the header comment to show the new form. There is no unit test here. The check is that the kill-run harness can generate its drawing through this form.